Opening a large lexicon file is slower and uses more memory than it should. Today the loader turns the whole file into text, builds a list of every line, and then splits each entry line into a list of fields before it fills the table. For big lexicons that copying is wasted work before the first row shows up. Loading should do less copying and allocating, while giving exactly the same result as now: the same header check, title headings, end-marker stop, skipped empty lines, CR/LF/CR LF handling, byte-order mark handling and invalid-UTF-8 behaviour.

Right now `decodeLines` decodes the whole byte array to a QString, drops a leading byte-order mark and builds a QStringList of lines. `LexikonLaden` then walks that list. It checks the first line with `isHeaderLine`, stops at `isEndMarker`, takes headings from `isTitleLine` lines and passes every other non-empty line to `parseEntryLine`. That function splits the whole line into a QStringList and copies out the first four fields. So each line is allocated at least twice, plus one temporary string per field, even though only four cells end up in the row. That is probably where most of the load time goes on big files.

My plan is to move the loop into a single parsing step that works directly on the raw bytes. It finds line ends by scanning for CR or LF and treats CR LF as one ending, so a final ending starts no new line. It skips a UTF-8 byte-order mark before reading the header. It cuts each entry line at '#' with memchr before decoding anything. Cutting the bytes first is correct because '#' is ASCII and can never sit inside a multibyte sequence, so decoding each field on its own gives the same replacement characters as decoding the whole line. The end marker and title prefix both start with '<', so I only decode a line and run those checks when its first byte is '<'. The "<br>" replacement only runs when field 2 contains '<'. If the header is missing, including for an empty file, parsing returns early and the loader still reports "Falsche Daten". The last title line still wins for the headings. I could simply make `decodeLines` return views into the text, but the loop would still decode everything and build a string per line.

I keep a QString overload of `parseEntryLine` that goes through UTF-8, because the round-trip test with `composeEntryLine` needs it. I split decoding and line splitting into separate helpers so the split test can still check CR, LF, CR LF, the byte-order mark and empty input. Tests should also cover lines with fewer than four fields, invalid UTF-8 inside a field, a title line that is not in the first column, and content after the end marker.